The settings dialog's "Прочее" tab has a "Лог-файл" backup tick, but nothing in the program stores it or copies a log file. Ticking it does nothing, and the user has no way of knowing that. Even when the stored configuration says the log should be backed up, the tick should not be settable, and the dialog should say beside it, in plain text, that the option is not used and no copy of the log file is made. Saving must not bring back a set value either. The settings dialog has a test, and it should cover this behaviour.

The "Лог-файл" checkbox, backup_LogCheckBox, looks like every other backup tick on the "Прочее" tab. Nothing acts on it, though. The tick is never stored and the log file is never copied. Worse, the CONFIG table has a BackupLog column that can hold 1, so the dialog could show the option as switched on when it means nothing. Removing the checkbox would hide the fact that the column exists. Leaving it editable misleads the user. I'd rather keep it visible, always unchecked and disabled, with a label called backupLogNote in the same parent widget that reads "(не используется: копия лог-файла не создается)".

The awkward part is the edit right. When the user may edit settings, the dialog enables the other ticks, such as backupDbCheckBox. Whatever does that enabling must skip this one tick, or the first show with rights would switch it back on. The code that loads the tick from the stored row also has to stop setting it from backupLog. On save, the column should be written as 0, so a stale 1 in the database doesn't come back. Reopening the dialog after a save must show the tick still unchecked and disabled. The note text probably goes in the form definition, but I still need to check where the tick is enabled and how the row is read and written.

For the test, I set CONFIG.backupLog to 1 and log in as a user with the edit right. Then I open the dialog and switch tabWidget to index 2. The checks are:
- the tick's text is still "Лог-файл"
- it is unchecked and disabled
- the note exists, is visible, has exactly that text, and shares the tick's parent
- backupDbCheckBox is enabled, which proves this is a user with rights

After that the test presses the save button, pushButton, and confirms that SELECT BackupLog FROM CONFIG gives "0". It shows the dialog again and checks the tick once more.

I'll also grab a screenshot of the dialog through the screenshot support helper, so the note's placement can be checked by eye. That means including the Screenshots header, and switching tabs means including QTabWidget.